Picture thumbnails are still written through the raw database connection, apart from the picture record, in a second write after the record is saved. Now that records go through the shared store, a thumbnail should be saved in the same write as the picture it belongs to, and be usable with any store. Thumbnails that earlier builds kept as the picture was stored, instead of upright, show sideways or upside down. They should be remade from the picture and kept, just as missing or damaged thumbnails already are. The thumbnail cache should also take a store in place of a connection.

Today PictureThumbnails holds a shared db::Connection. Its keep(id, picture) is called once a picture has been stored, and it writes that picture's thumbnail in a separate step, only logging a failure. Thumbnails made on demand pile up in a private Made list (id, natural size, JPEG bytes), and a private store() writes them, either from storeMade() or from the destructor. Every one of these writes goes through the connection. RecordSet, meanwhile, now works against db::Store and can carry a thumbnail that is written with the record on update(). So a separate keep after the record is saved is a second write that the store cannot make part of the record's save. It also needs an id that a new record does not have until update() runs.

Instead of keeping keep() and adapting it to the store, I am making the thumbnail for an incoming picture a pure, static computation from the decoded picture, its natural size and the background. It returns an optional db::Thumbnail, so the importer can build it before update() and hand it to the record. The natural size is passed in separately because the decoded picture may already have been made smaller. The importer now passes source.natural when it is valid, otherwise the decoded picture's own size, and the thumbnail's fitting depends on the real size. The result is nullopt when no thumbnail can be made, for example from a null picture. In that case the thumbnail is made later, when it is first needed. The deferred list becomes a vector of db::StoredThumbnail so that the store can write it. The header now needs db/store.h and optional, and it no longer needs the Connection forward declaration.

fromStore also has to recognise a thumbnail that an earlier build kept unrotated and treat it like a missing one. How it tells them apart still needs a look, probably at something kept alongside the stored thumbnail. Tests should cover these points. A null picture gives nullopt. The natural size recorded is the one given, not the decoded picture's own size. A thumbnail set on a new record is stored by update(). An old, unrotated thumbnail is remade upright and kept. Thumbnails made on demand are stored by storeMade() or by the destructor.